Printers that the framework's discovery finds by DNS-SD or SNMP (dnssd://, snmp:// URIs) do not get the application's network device behaviour that socket:// printers have. Writes to them should be bounded and cancellable the same way, with a DNS-SD service resolved in a limited time.

Today the device code treats only socket:// URIs as network printers. A check on the "socket://" prefix decides this, and socketOf() uses it to hand back the socketDevice record, so a discovered dnssd:// or snmp:// printer falls through to the framework's own device. It then misses the stall limit and the job-cancellation wait. I will widen the test to a public isNetworkUri() covering socket://, dnssd:// and snmp://. I will also add discoveredDeviceUri(), which maps a discovered URI to the application's own scheme by prefixing "label-", so the device is opened through our code. Every other URI maps to "". papplDeviceOpen probably needs to be wrapped so that it opens the mapped URI, and that is why it joins the symbol list.

A DNS-SD printer has no host until Avahi resolves its service, so socketDevice gains a service name, a failure reason, and a host that stays "" until the service resolves. Resolution is capped at 5000 ms. The service name in the URI carries "\DDD" and "\C" escapes, and unescapeService() has to undo them. For this it needs a look at trailing backslashes and at short digit runs. An SNMP printer is reached by the host name it reported. Tests should cover the URI mapping for every scheme, including "" for file and usb URIs, the unescaping edge cases, and a timeout when resolution fails.